Several test files each carry their own private copies of the same small database query helpers. One fetches rows as pipe-joined text with "-" for nulls, another counts a table's rows, another runs a statement. The copies differ slightly in signature and behaviour. The tests should share one common set of these helpers so that queries read the same everywhere and fixes happen in a single place.

In this test file, `rows` opens the database with `test::openDatabase`, runs the select in its own transaction and returns each row as one string. Values are joined with '|' and nulls show as "-". `count` builds "SELECT COUNT(*) FROM" plus the table name on top of it. The other test files repeat this. One has a `count` that takes a whole select string and uses `scalarInt`. The console test also has an `execute` helper. The writing fixture has its own `rowsOf`. I am moving these into a shared support header under tests/support and pulling them in with `using test::rows` and `using test::count`. The call sites in this file then stay as they are.

The shared `count` takes a table name, as this file's version already does, plus an optional condition. Callers elsewhere that pass full "SELECT COUNT(*) …" text have to switch to a table name and a WHERE fragment. The null marker "-" and the '|' separator must stay exactly the same, because expected row strings in these tests depend on them. The existing assertions already pin that down, so passing tests are the check. Whether the Statement include is still needed here needs a look.